When the organ code is not a number, the export looks up the entities for that value again on every row that carries it, even though the log shows each case only once. Large files slow down for nothing. Each value should be looked up once per run, with the log unchanged.

Right now `OrgaoNaoNumerico` builds a text literal from `valor`, queries the entities that hold it, and calls `registra` once per entity found. If none is found, it calls `registra` with the bare value. The `registra` lambda probably checks the key against `orgaosLogados_`, so repeat log lines are suppressed. But that check only happens after the query, so every row with the same odd value pays for the query again. I'll put a check at the very top of the function: a key "VALOR " + valor, looked up in `orgaosLogados_`. If it is already there, return at once; if not, record it and carry on. I'll reuse the existing vector rather than add a second container, because the number of distinct values should be small and a linear scan is fine.

Because one vector now holds several kinds of key, a raw value used as a key could clash with the other prefixed keys. The no-entity case therefore gets its own prefix, "SEM ENTIDADE ". The comment on `orgaosLogados_` in the header needs updating to list all three key kinds. A test should check three things. Many rows with one value produce one query and one log entry. Two different values held by the same entity log that entity once. A value with no entity is logged once under the installation name.